The PVS pass in `keldra-cli build --pvs` gives no say over how many threads the fast flood uses. A user on a shared machine, or one who wants repeatable timing comparisons, cannot cap it or pin it to one thread. I want a way to set the thread count from the command line when building with PVS, with a default of one thread per hardware thread. Asking for it should imply `--pvs`, the same as the other PVS options already do. The usage text and header comment should document the option.

Today `Build` parses `--pvs`, `--pvs-matrix FILE` and `--pvs-seconds N`. Each of the last two sets `buildoption1 = 1` as well, so asking for any PVS detail turns the pass on. The PVS module exposes globals such as `pvsMatrix` and `pvsProgress`. It is gaining an `int32_t pvsThreads`, defaulting to 0, where 0 means one thread per hardware thread. `BuildPVS` will hand it to `FloodFast`. The reference `FloodPlain` path ignores it. The CLI therefore only needs to set that global. I'm declaring `pvsThreads` extern in the header rather than adding a parameter to `BuildPVS`, so it sits alongside `pvsProgress` and needs no signature change.

I'll add a `--pvs-threads N` branch beside `--pvs-seconds`, using the same shape. It requires `i + 1 < args.size()`, otherwise the argument falls through to the map/usage handling. It reads the count with `std::atoi`, mirroring the `std::atof` used for seconds, and sets `buildoption1 = 1`. `atoi` yields 0 on garbage, which quietly means "all hardware threads". That is lenient but consistent with how `--pvs-seconds` treats bad input. A negative value passes straight through, so how `FloodFast` handles it still needs a look. The usage string and the comment block at the top of the file both need the new option. The comment should also state the 0 default.

A test should build one map with `--pvs-threads 1` and again with a larger count and confirm the PVS matrix is identical. It should also check that `--pvs-threads N` alone runs the PVS pass, and that a trailing `--pvs-threads` with no value falls back to usage.